The five-byte payload of a granted parallel-port claim (the port's base, then whether its adapter inverts) is packed by hand on the server and unpacked by hand in ClaimParallelPort. The two copies can drift apart. The layout should be defined once in the wire protocol so that both sides agree by construction.

Today ClaimParallelPort checks that the answer grants the claim (a nonzero a) and that the data is exactly 5 bytes. It then assembles a little-endian 32-bit base from bytes 0 to 3 by shifting, and reads byte 4 as the inverting flag. Server::claimed writes the same layout with its own shifts, and ReadAhead::encode/decode repeat the base packing a third time. boardwire already has put32 and get32, but they sit in an anonymous namespace, so I plan to make them public. Next to them I will add an encodeClaimedPort/decodeClaimedPort pair that handles the whole payload, rather than only exporting the 32-bit helpers. That way the length check and the flag byte live in the protocol as well.

The decoder returns nothing unless the data has exactly 5 bytes. A board that sends no data therefore still adds no read-ahead port, as before. The granted check and the check that the port is not already present both stay. The std::span include here becomes unneeded. A test should round-trip encode and decode, cover a base with all four bytes nonzero and both values of the flag, and reject lengths of 0, 4 and 6.